Public headers of the Excel object model pull in internal state definitions through their includes and expose state accessors to every caller. We want the public API to depend only on forward declarations, so that internals can change without touching users or rebuilding them.

This header includes chart_state.hpp, apparently only to get ResolvedFont, the fully resolved font that a text element shows. ResolvedFont lives beside FontSpec in that internal state header. So anyone who includes this header also gets the whole chart state. The other public class headers are being moved to state_fwd.hpp. Their State() accessors become private, reachable through internal::Access. This header has to follow the same pattern, or it keeps leaking internals.

The simplest cut is to move ResolvedFont here, keeping the same fields, defaults and defaulted equality. Then switch the include to state_fwd.hpp. I keep it in orv::excel, so callers that name it stay the same.

Some code probably got other declarations through the old include, so every file that includes this header needs a check. The old definition must go, or it becomes a redefinition. A compile test that includes this header alone should pin it down, along with a check that ResolvedFont still compares equal field by field.